If the defaults file sets a chapter quantity that no quantity field can hold, such as Tab1Field=1e13, 1e15, 1e17 or 1e308, starting the program must not break. Today nothing checks that this case starts and produces a usable project. The program should start with a project open and ignore the bad default without showing any message. That chapter's quantity should stay 0 and the estimate total empty. The new project must save and open again, still without a message box. A bad line in the defaults should never cost the user a working project.

Number edits are starting to refuse out-of-range values aloud. They show one box with the allowed range and keep the typed text. Defaults are meant to fail silently instead: a value out of range is not taken, and the rest of that chapter's call is skipped. That is covered at the defaults-loading level, but the whole program has not been checked. The risk is that a huge quantity in the defaults leaks into the project. It could reach the new refusal path and pop a box at startup. Or it could leave a stored value the estimate or the project file cannot handle, so saving or reopening fails. Which of these happens now still needs a look. A test through the real startup settles it either way.

I plan a data-driven test in the program-level suite. It uses the real copied DB/autoexec.ini, first asserting that it contains "Tab1Field=0" so the edit is not silently a no-op, then replaces that with each quantity. The values 1e13, 1e15 and 1e17 sit above the field's range but are still representable. 1e308 is at the edge of double, where any arithmetic can overflow. Using the actual file, rather than a hand-written one, exercises the full startup path.

The test should check that DM->P is active, that FieldVal1 reads 0.0, and that the stored estimate total equals an empty Money. Then it saves through a scripted save-as answer and confirms that dialog was consumed. It opens the file and checks that CurrentProjectFile points at it. Finally it processes pending events, since a refusal box may be queued, and asserts that a watcher collected no message box texts at all.